When two loaded files share a title (for example, the same file name taken from different folders), the dataset list, the dataset pickers and the series table show identical names. This makes it impossible to tell which dataset is which. Each entry should be distinguishable, for instance by naming the folder the file came from.

In this file, TDatasetListModel::data returns Datasets[row].Title() for the display role. The delegate's paint draws whatever lines DatasetListLines produces for one dataset, and the first of those lines is also the bare title. A single dataset on its own cannot know that another dataset carries the same title, so the disambiguation has to look at the whole list. I am adding DatasetListTitle(list, dataset), which appends the linked file's folder in parentheses only when another dataset has the same title. It uses just the folder's name, unless the other dataset's folder has the same name, in which case it uses the full path. Datasets whose link does not point to a file keep the plain title.

DatasetListLines gets an optional list pointer, so here I pass &Datasets from the delegate and call DatasetListTitle in data(). The combo box filler and the series overview also need the same title. Tests should pin down three cases: unique titles stay unchanged, a duplicate gets the folder name, and a duplicate whose folder name also matches gets the full path.